Undo does not bring a link's labels back. After a label's text, colour, font, alignment, offsets, wrapping or other settings are edited, undoing the edit leaves the new values in place. The link's undo snapshot holds the live label objects, not their values, so it has nothing to restore from. Each label should return to the text, appearance and position it had when the snapshot was taken, and keep its identity and its link. Separately, a label's MaxWidth read from XML accepts an infinite value. It should only take finite numbers.

Right now `LinkLabel::clone()` builds a new label, sets its `link_`, and copies every value field one by one from text_ through autoArrange_. That is the only way to copy label values, and it always produces a fresh object. The link state keeps the same label objects that the link goes on editing, so `restoreState` gets back objects that already carry the edited values. To undo label edits, I need a copy of the values taken at save time, and a way to write those values back into the existing label.

I could have restore swap in clones instead. I'm not doing that because the state is documented as holding the labels themselves, and other code probably holds on to those exact objects, so replacing them would break identity. Instead I'll add `copyValues(const LinkLabel&)`. It overwrites text, appearance and position, and leaves `link_` and the arrangement's rectangle alone; `clone` sets `link_` itself and leaves out only the rectangle. `clone` then calls it, so the field list exists in one place and a later field can't be missed in one path but not the other. I'll return early when `other` is `this`, which costs nothing.

The link code saves a clone of each label next to the label in the state, with nullptr kept for null slots. On restore it calls `copyValues` for each index where both entries exist, up to the shorter of the two vectors. I'll add a header comment saying the link and the arranged rectangle are left untouched.

In `loadFromXml`, the MaxWidth guard uses `!std::isnan(v)`, which still lets ±infinity through. I'll switch it to `isFinite(v)`. I need to check that a double overload of `isFinite` is reachable here, since I've only seen it used with a Rect. When the value is not finite, maxWidth_ keeps whatever value it already had.

Tests should cover these cases. Edit a label's text, font and offsets after `saveState`, then restore. The same label object should come back with its old values and the same link. A null label entry should be skipped without a crash. An infinite MaxWidth in the XML should leave maxWidth_ unchanged.